URL normalization sits on a hot path, and it scans the same text more often than it needs to. The host is walked to find the dot and walked again to lower-case it, even when it is already lower-case ASCII. Its length is measured with separate scans after trimming, again for the host copy, and again after dropping the prefix. The path check for "//" or "/./" goes byte by byte. I want the same normalized output, host copy and return values as today, with fewer passes over the input, so that bulk normalization gets cheaper.

Today `lower_host` walks up to the first '\0' or '@' only to learn whether a dot is present. If there is one, it always calls `str_lower` on that span, which walks it again. Most hosts are already lower-case ASCII, so I can track in the same loop whether any byte is 'A' to 'Z' or is 0x80 or above, and skip the call when none is. I count high bytes as possible changes because `str_lower` probably handles multibyte characters, and I don't want to assume those pass through unchanged. The existing bail-out for undotted hosts stays as it is.

The bigger waste is in the host length. `trim_host` already knows where the host ends, because it sets the terminator at ':' and backs off trailing dots. Yet `str_url_normalize` then calls `strchr`, `copy_host_out` calls `strlen`, and after `drop_host_prefix` there is another `strlen`. I'll have `trim_host` report the length through an out parameter. The dot test becomes a `memchr` bounded by that length, which matches the old check because the host is null-terminated exactly there. `copy_host_out` takes the length directly. After the prefix is dropped, I subtract how far the start moved. That only holds if `drop_host_prefix` just advances the pointer and never edits the end of the host, so I need to check that before relying on it.

In `needs_cleaning` I'll jump from slash to slash with `velmor::find_any` over the path's range, not test every byte. That costs one `strlen` up front to get the end pointer. The `p[1]` and `p[2]` reads stay within the string: a '/' at the end has '\0' after it, so the second check short-circuits before reading past it.

Tests should pin down the following. A mixed-case dotted host still comes out lower-cased, and so does a host with non-ASCII bytes. An already-lower-case host is unchanged, and a host with no dot is left alone. Ports, leading dots and trailing dots are still trimmed. A host that trims to nothing still returns 0, as does a dotless host when `host_out` is requested. The host copy is still truncated at `kHostCopySize - 1`. The host length after prefix removal is right. Paths containing "//" or "/./" are still flagged, a path ending in "/" or "/." is not, and neither is a path with no slashes.